The LUT tests carry their own copies of the same structural checks: that normalised rows sum to one and that each row lists pixels in increasing order. Each file also has its own copy of the tolerance. The supersampled test even hand-rolls them inline. These checks should live in one shared place so every builder's tests apply the same checks and tolerance.

Today the pixel-split test file defines `kRowSumTol`, `expect_rows_sum_to_one` and `expect_increasing_pixels` locally. The counting/supersampling test file defines the tolerance again and re-implements the row-sum and ordering checks inside one loop. That loop also accumulates weight times `row_norm` per pixel, which is what `raw_weight_per_pixel` already does. I'll move the tolerance and both helpers into the shared testing header in `velquist::lut::testing`, next to `pixel_areas`. Because they use `EXPECT_NEAR` and `EXPECT_LE`, that header has to include gtest itself. Each check skips empty rows and tags failures with the row index.

Then the callers slim down. The pixel-split file can fold its repeated area-conservation block into one local helper that calls the shared ones. The supersampled test can call the shared helpers and use `raw_weight_per_pixel` for the sub-pixel count. One point to weigh: the inline check there asserts strictly increasing columns, but the shared helper only requires non-decreasing order. The supersampled test therefore gets a weaker check, and I should decide whether that is acceptable.